When a tag write fails because of where the file lives, the reason reported is too vague to act on. A file on a disk mounted read-only should be reported as read-only, even when the program runs as the superuser. A path longer than the system accepts should be reported as a name that is too long, not as a generic write failure. The existing failure cases should also have their named reason checked, so that users see a specific, accurate explanation and the reasons stay correct over time.

Right now the tag-write tests mostly check that a write failed and that the file kept its original bytes. Few of them check which problem was reported. So a read-only folder, a read-only file, a file changed meanwhile, or a damaged MP4 offset table could end up with the wrong named problem and nothing would catch it. I want the safety tests to assert lastProblem() as well: ReadOnly for the read-only folder and file, Changed for a concurrent change and for a folder that is gone, and Damaged for the broken MP4. The editor's errno mapping also treats only ENOENT as "gone". If a folder on the path is replaced by a plain file, the error is ENOTDIR, and that case is also "someone moved it". So a small helper should send both ENOENT and ENOTDIR to kFileChanged and leave the rest to resultFromErrno. The generic WriteFailed text also blames "the tag library", which is wrong once an OS error causes it, so I will reword it.

A read-only mount needs its own test, because permission bits do not stop root. I will make a small tmpfs and remount it MS_REMOUNT | MS_RDONLY. Then I expect the write to be refused as ReadOnly, which presumably comes from EROFS being mapped through resultFromErrno; that mapping still needs a look. The test skips when not running as root or when the mount is refused, and it checks that the bytes are unchanged.

For the name-too-long case I build nested 200-character folders until the full path is longer than PATH_MAX. Building them through that full path is impossible, so I use mkdirat and openat on directory descriptors, keep them in a list, and remove them in reverse order with unlinkat and AT_REMOVEDIR. The loop keeps going while the length is at most PATH_MAX, so the final path is strictly longer. Then writeTag must report NameTooLong. The mapping from ENAMETOOLONG may not exist yet, so I should check resultFromErrno and the problem translation.

This needs fcntl.h for the at-functions and climits for PATH_MAX.